When a mixer answers discovery but cannot take part in a sync, either because no session could be opened or because it did not come online in time, `zelto sync` still exits successfully. That mixer is not in sync. The sync should fail with status one and a message telling the user to run it again once the mixer is reachable.

Today `Mixers::connectAll()` handles a mixer that answered but could not join in two ways. If opening its session throws, it reports the error, disconnects the device and skips it. If it is not online in time, it erases the device from `devices_`. Either way it is dropped silently as far as the caller can tell. `runSync` only sees the shortened list, so it goes on and returns success when no step fails. `everyHostConnected()` covers only mixers named with --host, so it does not catch this case. I'll add a `leftOut_` counter on `Mixers`, increment it at both drop points and expose it through a `leftOut()` accessor. `runSync` then fails with `kFailure` when the count is nonzero, after the "no mixer reachable" check and before the step-failure check.

One risk is that a slow test machine leaves a mixer out and changes the failure the test expects. The preset-drop test should therefore name both hosts with --no-broadcast and use a generous --timeout, so that it still pins down the drop messages and exit code one for both sync and copy. The copy path may also need a similar check, which is still to look at.